The program looks for its help file, program texts and document addresses only in the folder beside the executable. That breaks installed layouts, where data sits in a separate data folder. The help test should expect the help file to open from the program's data folder instead.

Today cmdHelp_Click builds the viewer's file name as ProgramFolder() plus the separator plus program text 16. LoadProgramText and ProgramDocumentAddress also default to ProgramFolder(). That only works when the data files sit next to the binary. An installed build keeps its data elsewhere, so all three lookups have to resolve through one shared DataFolder() from common/install_layout.h. Patching each caller to search several places would let them drift apart. The library loader is different: it still starts from ProgramFolder() but now walks LibraryCandidates, because libraries have their own search order.

The help test in this file currently pins strFilename to ProgramFolder() + "/" + GetProgramText(16). It has to expect DataFolder() instead and include the new header. It still reads the shipped kalvest-help.txt through kProgramFolder and keeps the title check, "Kalvest Help". In a build tree DataFolder probably coincides with the program folder. The test should therefore assert the exact DataFolder path so it tracks the layout rather than a guess.